When memory runs out while a message is being received, whether in DATA or in a BDAT chunk, the session stops reading the message partway through. The rest of the message is then read as SMTP commands, so message lines such as "RSET" or "MAIL FROM:" get answered. The session should still answer that storage ran out, but only after it has taken the whole message or chunk off the connection. A BDAT message that lost a chunk should be given up, so that later chunks are refused. The session should then carry on with the next real command.

Today ReadData appends through the line-end normalizer, and ReadChunk appends through AppendLimited, and nothing catches a failed allocation around either call. A std::bad_alloc from CMessageBuffer growing therefore leaves the reader at once. The dispatcher probably turns it into the 452 "insufficient system storage" reply. Whatever of the message is still pending, or not yet received, then reaches the command reader line by line. For BDAT the message also stays half-built with its recipients, so a later chunk would still be appended to it.

I want to handle this inside the readers, because only they know where the data ends. I'll wrap each append so that a bad_alloc clears the buffer and sets a flag. After that the loop keeps consuming bytes without storing them. Once the end line or the last byte of the chunk has been read, the reader rethrows bad_alloc, so the existing path still gives the 452 answer. I prefer this to returning a new ReadResult value or closing the connection: the session keeps working, and callers see no new outcome. A socket failure after memory ran out still returns through ReportReadFailure as before, and the empty-message handling is never reached with a cleared buffer, because the rethrow comes first.

BDAT needs one more thing at the session level. The lost chunk means the message can never be whole, so Bdat calls a small wrapper around ReadChunk. The wrapper calls AbandonMessage on bad_alloc and then rethrows. After that, the next BDAT finds no recipients and probably discards its chunk.

To test this I need to make memory run out on purpose. The simplest way is a static growth limit in CMessageBuffer's Reserve that throws bad_alloc when a buffer would grow past it, with SIZE_MAX as the default meaning no limit. The test sets the limit to 16384 and restores it through a guard. It sends a body of at least 100000 bytes that starts with RSET and MAIL FROM lines. For DATA it checks that the replies after the envelope are 354, 452 and 221. For BDAT it checks 452, then 554 "no recipients specified" for the following BDAT 2 LAST, then 221. Those exact sequences show that no body line was answered as a command.